When several PCs share one practice server, nothing in the main window says when that server cannot be reached. Users should see a clear, always-visible warning in the status bar while the server is offline. Photos still arrive then and wait to be filed, so staff need to know.

The main frame's status bar today holds only the status pane, which carries caption, state and port, and the publisher label. Nothing tells the user that the practice server has dropped, so a receptionist may not realise that patient changes from other PCs are not arriving. I am adding a third label, m_pPracticePane, as a permanent widget before the publisher pane. It is bold red and visible only while the watch reports offline. It starts from the watch's current state and follows its onlineChanged signal. I am not folding this into the status pane's markup, because that pane already reports the camera/HTTP state and would lose one message to the other.

I am putting the text in a static PracticeOfflineText so a test can compare the pane's text against it without copying the translated string. A test should check that the pane is hidden when online, shown when offline, and toggles when onlineChanged fires.